The one-off yardstick timings in the sort benchmark use wall-clock time, and they swing a lot because the machine running the benchmarks is shared with other work. Those extra figures should count only the processor time the benchmark thread itself spends. The counter names should make clear the figures are CPU time.

In BM_SortTenYears, after the main loop, I copy lines into plain and time one std::stable_sort by platform::CompareText. I bracket it with std::chrono::steady_clock and report the result as collation_only_ms. That is a single wall-clock sample. On a shared machine, any preemption or competing load goes straight into the number. The framework's own iterations get repeated, but this measurement runs only once, so nothing smooths it out. I will time the sort with a helper in the shared bench header instead. It reads CLOCK_THREAD_CPUTIME_ID before and after a callable, so only this thread's CPU time counts.

I want one helper rather than repeating clock_gettime calls, because the search benchmark's editor/extractor yardsticks have the same problem and can use it too. The counter becomes collation_only_cpu_ms, so nobody compares it with old wall-time figures. The <chrono> include is no longer needed. The copy of lines moves outside the timed region, unlike today, where it falls inside it. A quick check should confirm the counter appears and stays steady under load.